At startup the application registers the form-list windows but none of the report windows. As a result the report preview, the page-range dialog and the consistency window cannot be opened by name from the menus or from other windows. They should be registered at startup so that opening them works.

Right now main gets the window registry from programa.ventanas() and calls kv::registrarVentanasListaFormularios with the context and the status bar. Where the report windows should go there is only a TODO comment. It says the kvreportsui registration function belongs there and that it covers the preview, the page-range dialog and the consistency window. Because nothing registers those three under their names, any menu or window that asks the registry for them probably gets nothing back.

I'll include the reports UI header and call kv::registrarVentanasReportes(ventanas, programa.contexto()) right after the form-list registration. The TODO ended in "...", as if more arguments might be needed. The report windows don't seem to need the status bar the way the form list does, so I pass only the registry and the context. I still need to check that the real function signature matches that.

Registration has to happen before ventana.cargar(programa.arranque()). Startup may open windows by name, so the order there matters. The executable also has to link against kvreportsui, so I should check the build file for it. A test should confirm that after startup the registry can resolve all three report windows by name.